The header comments for the host-file locking calls need tidying. LockHostFile's comment puts its poll caveat in the middle of the return contract, with one overlong line. HostFileTurn's comment never says the caller must keep the descriptor open while the object lives. Callers need both contracts stated plainly so they don't misuse the locks.

Today LockHostFile's comment describes the bounded retry and then warns that it is a poll, which a stream of others taking the file in turn can keep out for the whole bound. Only after that does it give the result: 0 when held, else -1 with errno, EBUSY when others held it all along, and no flock left through `fd`. The warning splits the description from the contract, and one line runs far past the others. I will state the result first and end with the caveat, reworded to say which flocks the poll suits and that HostFileTurn is for flocks the system's processes take in turn. No behaviour changes.

HostFileTurn's comment says the flock is let go first, then the turn, when the object goes. It does not say that `fd` must stay open until then. If `fd` were closed early, the kernel would probably drop the flock before the destructor releases it. ConnectToHost already keeps this order: it closes `lock` only after the scope holding the turn ends. I will spell the requirement out. There is nothing new for a test to check; the existing build and tests only need to keep passing.